In a plain run (no marks, no stepping or pausing, user actions let through every so often), the host's line hook is still called before every statement, only to count statements until the next clock reading. This per-statement call is pure overhead for the common case and slows tight loops. Scripts should run those statements without entering the hook, while staying just as responsive. A Stop, a pause or a mark must still take effect at the next statement, including when the user acts during a native call such as an input box. This holds in the main block, in routines and in used units.

Today LineHook takes its short path whenever state_ is Running and marks_ is false: after the clock check it just returns NoError. UnitLineHook does the same for units when the state is not Idle. Clock reading is spread out with statementsUntilClock_ and clockScript_, so between readings the hook is probably doing little more than a decrement. The engine still pays for the full OnRunLine call through CallHook or CompiledHook on every statement. The host already knows how many of the coming statements it would only count, and it could tell the engine that.

My plan is to let the engine skip the hook for a number of statements the host grants. The engine gets a small HookAllowance holding a statement count, and a pointer to it that ShareHookAllowance sets. CallHook and CompiledHook spend one before they call OnRunLine. The host keeps one allowance_ and shares it with the main engine in Initialize, and with each unit in UsesHandler when the unit has a hook. Sharing one object matters. A unit's statements have to spend the same budget as the main script's, or a loop that calls into a unit would overrun the count between clock readings. I prefer this to moving the clock logic into the engine, because the decision about when statements are only being counted stays with the host, where the interval, marks and run state are known.

The grant lives in a new GrantQuietStatements, called from both short paths. It grants only when state_ is Running, marks_ is false, messageIntervalNs_ is positive and the calling script is clockScript_. The countdown belongs to that script, so a hook from another engine has no count to hand out. It moves all but one of statementsUntilClock_ into the allowance and leaves statementsUntilClock_ at 1, so the next real hook call should probably read the clock as before. I still need to confirm that the decrement happens before the grant, so the arithmetic does not drift by one.

The risk is that a skipped statement misses something that changed the run. A native call can take a long time or let user actions happen, for example Stop from within Readln. So the engine voids the allowance in NoteNativeCall, and the statement after any native call goes through the hook again. On the host side I zero allowance_ wherever the state may change: Stop, resuming from Paused in Start, the start of ExecuteText, and LetMessagesThrough. The last matters because processing messages can run a script's handler, which may have been granted statements meanwhile. I also need to check that every native call site goes through NoteNativeCall and not a bare increment of nativeCalls_.

Stepping, pausing and marks are untouched. GrantQuietStatements refuses unless the run is plain Running without marks, and those paths still reach LineHookAfterMessages. With no interval configured nothing is granted, so behaviour there is as before.

The test should pin down the worst case. The clock interval is set to an hour, so no messages are due. The UI's ReadLine calls Stop. The script loops 50 times, calls Readln at iteration 3, and writes the counter each time. The output must be "1", "2", then "User break.", so the Writeln right after the Readln never runs. I'll run this once with the Readln in the main block and once inside a procedure, because the compiled and routine paths reach the hook differently.